The rules that keep standard-output reports whole and keep them from hanging are spread across this file. The lock sits at the top, the fork handler is separate from it, and the re-entry guard is a local inside the writing function with its own comment. Nowhere does the file say how this lock is ordered against Python's interpreter lock, or what happens when CPython ends a daemon thread mid-report at interpreter exit. The locking story should be written down in one place, next to the state it describes, so reviewers can check it without reading the whole file. Behaviour should not change.

Today standard_output_lock is declared near the top of the anonymous namespace. The pthread_atfork handler that renews it in a forked child sits about a hundred lines further down, after the pending-stdio helpers. The re-entry guard is a function-local thread_local bool inside write_to_standard_output. An ad hoc ClearedOnExit struct resets it, and one comment covers re-entry, handlers that wait on other threads, and handlers that fork. Each piece is correct, but no single place explains why the scheme does not deadlock.

The real gap is the parts that are not written down at all. on_interrupt runs while the lock is held, and the Python module's handler runs Python signal handlers and so takes the interpreter lock. That is fine only if nothing ever waits for our lock while holding the interpreter lock. As I understand it, summary() releases the interpreter lock before it calls in, which fixes the order as our lock first, then the interpreter's. I still need to check that in the module. The other unwritten case is interpreter exit. CPython ends a daemon thread that asks for the interpreter lock by unwinding its stack with glibc's forced unwind. That unwind passes through write_to_standard_output like an exception, so the lock_guard and the flag guard both release. If summary()'s catch-all swallowed abi::__forced_unwind, the process would abort. The module has to rethrow it, and I need to confirm that it does.

I don't want to scatter more comments. I'll gather everything into one block: the mutex, the thread-local flag, the fork handler and a small RAII type. Then one comment above them can cover, in order, what the lock spans, the lock order with the interpreter, re-entry, fork, and forced unwind. That means moving the flag out of the function to namespace scope as writing_on_this_thread, since the comment talks about it by name and the guard type has to reach it. I'll replace ClearedOnExit with a named, non-copyable WritingOnThisThread whose constructor sets the flag and whose destructor clears it. It does the same thing, but it reads as part of the documented design rather than a local trick. I'm keeping one mutex instead of adding a second lock for the cases that still hang or unlock a renewed lock after fork. The comment will say plainly that those cases are not worth the extra lock.

The order inside write_to_standard_output must stay exactly as it is. The flag check comes first and throws std::runtime_error with the same message, "summary called again while its report is being written". Then the lock is taken, and only then is the flag set. If the flag were set before locking, a thread blocked on the lock would look re-entrant. The fork handler keeps calling note_inherited_output under TRENDFIT_TAKES_PENDING_STDIO. The comment also claims that pending bytes are put back and that the stdout-locked helper is held only while stdout's buffer is read or refilled, never across a write. I should re-read take_pending_output and the failure path to make sure both statements hold before I commit to them.

Nothing outside this file needs to change for this move, apart from confirming the two module-side facts above. If summary() does not yet rethrow abi::__forced_unwind, that is a separate fix that the comment now relies on.

Tests should pin down the behaviour the comment promises. A handler that calls summary again during a report gets the runtime_error, and a later report on the same thread still succeeds, which proves the flag was cleared. A child forked while another thread holds the lock can still report. Concurrent reports from several threads come out as whole units. A daemon thread reporting during interpreter shutdown exits without an abort.